The `XmlAndBinaryGiveTheSameValues` test in the PropertyList suite does more than its name says. Besides comparing XML and binary encodings, it also feeds UTF-8-with-BOM and UTF-16 LE/BE variants of the XML. Building those needs Qt's string encoder. The test should only confirm that the XML and binary encodings of the same values parse identically. Its checks for shared references and dates should stay.

Today the test builds a list of five inputs and parses each one. They are the plain XML from `fixture::encode`, the binary encoding, the XML with a UTF-8 byte-order mark in front, and two UTF-16 versions. The UTF-16 versions come from rewriting "UTF-8" to "UTF-16" in the declaration and encoding with `QStringEncoder` plus `WriteBom`. Each parse must equal `values`, and a failure prints the first eight bytes in hex. The encoding variants pin down parser behaviour beyond what the test's name promises. They also tie the file to `QStringEncoder`, which is probably only available in newer Qt releases.

I'll reduce the loop to the two `fixture::Format` values, `xml` and `binary`, and compare each parse against `values`. With only two inputs, the hex prefix in the failure message adds little, so I'll drop it. The `QStringEncoder` include then has no users and goes too. The rest of the test stays as it is: `references(3, 2)` still yields a two-element list, and the dated XML check follows. Whether BOM or UTF-16 input still needs coverage elsewhere is worth a later look.